The BXN9 instrument tests check what each reader and writer sends on the wire and what it decodes, but nothing checks whether these calls also write into the shared frame buffers that the instrument code keeps at module level. A call that leaves stray data in those buffers can corrupt a later exchange without any test failing. Every BXN9 reader and writer test, including the instantaneous, distortion, block, password, configuration and module ones, should prove that the call leaves the shared frames untouched.

Right now the instantaneous tests in this file (BlockRead, OneValueReadersWriteTheirElementAlone and DistortionReaders) assert three things: the return value of Vexo_BXN9_LeerDatosInstantaneos or of the one-value readers, the request bytes in link.sim.requests(), and the floats written to the output array, including the elements that should stay unchanged. They never look at the shared frame storage, so a reader that builds its request or parses its reply through those globals would still pass. Those buffers probably persist between calls, so a leak there is the kind of fault that only shows up later in some other exchange.

I plan a small helper header under tests/instruments with two operations. One clears the shared frames to a known state, and the other reports whether they still hold that state. I'll bracket each call under test with them: clear right before the call, and check right after the ASSERT_EQ on its return value. I'll put the clear inside the loops, next to each call, so every reader in the loop is judged on its own buffer state and not on whatever the previous iteration left. Checking after each call keeps any failure tied to the right SCOPED_TRACE index. The password test is different because it reads and then clears. There I'll wrap the pair, so the check covers both calls.

The same bracketing goes into the blocks, password, configuration and modules test files, around every reader and writer call. What the check must pin down is that a successful call leaves the shared frames exactly as they were before it, across every parameterised link variant.